The screenshot host can capture the Setup page and its ranges view, but not the dialogs that open over Setup. There is no way to capture the dialog that names and saves a range, the dialog that names a range text file being imported, or the dialog that loads a saved settings profile. These dialogs need screenshots for review and documentation, in both themes, like every other page. The host should gain pages for each of these three dialogs, each showing realistic content. The usage text and the `--page` help should list every page the host accepts, including the results views that the help string currently leaves out.

Right now the host's page dispatch has a branch for "setup-ranges". It resets the shell to defaults, navigates to index 1, and calls _showRanges. Solve views and results views have their own branches. Anything else starting with "setup-" has no branch, so the three dialog states cannot be reached. The `--page` help string in main also misses "results" and "results-turn", even though the header usage comment already lists them.

I'll add one branch, checked after the "setup-ranges" test, that catches any page with the "setup-" prefix. It does the same reset and navigation, then calls a new _showDialog function. That function finds "projectPage", gives it a non-trivial OOP range, and picks the dialog from the page name. For "setup-save-range" it calls openSaveRangeDialog("oop"). For "setup-import" it writes a small range text file through appController.saveTextFile and passes the URL to _importFromUrl, which is probably the same path the real import button takes. That way the name field is filled from the file name as it would be for a user. I use a file name with an encoded space and an upper-case extension so the screenshot shows how the name gets cleaned up. I build the URL by joining parts with "/" because a literal double slash inside this embedded QML text is read by moc as a comment start. Any other "setup-" page falls through to the load-profile case. There I fill settingsProfiles with three named entries, each carrying currentSettingsSnapshot() as data, open openLoadSettingsDialog, and set _loadProfileSelectedId to the middle entry so the selected row is visible.

Ordering matters here. "setup-ranges" must still match its own equality check before the prefix test, and the plain "setup" page must not match at all. It doesn't, because it has no hyphen. An unknown "setup-foo" value would quietly produce the load-profile screenshot, which is acceptable for a developer tool. The import case writes into a temporary directory, and that directory may be missing on some platforms; I'll keep that in mind. I also still need to check that openSaveRangeDialog, _importFromUrl, settingsProfiles, openLoadSettingsDialog, _loadProfileSelectedId and currentSettingsSnapshot exist on the Setup page with these names and are reachable from outside it.

The usage comment and the option help both get the three new page names, and the help also gains "results" and "results-turn". To check the work, I'll render each new page in both dark and light. The save dialog should show the OOP range. The import dialog should show a name taken from the file. The load dialog should list three profiles with "Deep 200bb" selected.